If a route program's standard input is redirected from a file the run is about to remove or overwrite, the run destroys its own input. Examples are a molecule kept as MOLECULE.INP, a differently-cased name of it on a case-insensitive file system, or a result of a later step. Before touching anything, the program should refuse such input, name the file, and ask for the input under another name.

Right now begin_work collects the results of program p that are not in kept into writes. When no program is current, it removes them straight away. It never checks what standard input is attached to. If stdin is a regular file that appears among those names, the run can delete or rewrite the data it is reading. Comparing by name is not enough. A case-insensitive file system, or a link, can put the same file under a different spelling. So I fstat STDIN_FILENO and, when it is a regular file, lstat every candidate name and compare st_dev and st_ino. Pipes and terminals are skipped, since they cannot be one of those files.

The candidates are everything this step can touch. That means writes, the program's marker, CURRENT.leftovers, and the results of every later program on route() (e.program > p), because the run will replace those too. On a match I call stop with a message naming the file and f.name. The check has to run before the early remove_files return, so it covers both branches. A test should feed a program stdin from one of its own result files and expect that stop, with the file still in place. Piped input should still run.